The session state for the GPS track mode sits loose on the shared settings object, next to the flapping and migration fields. The track folder, the map file, the progress workbook, the point count, the sites flag, the feeding hours and the file prefix are all there. Nothing tells a reader which feature owns which field, and names can collide as more modes are added. The GPS fields should live together under their own group on the settings, as the flapping and migration state now do. The tests that drive the GPS screens need to keep passing once that is done.

The GPS folder tests read and write `s.TrackFolder`, `s.KmlFile` and `s.ProgressFile` directly on the settings object. One test checks that start-up sets the track folder to the default and that the folder is not made yet. Another checks that the results screen's `lblGpsFiles` label names the map and the progress workbook. The settings are being split into per-feature groups. Other tests already reach through `s.Flap.Vmp` and `s.Migration.TravelTable` and `s.Migration.RowsWritten`, and the GPS ones now go through `s.Gps`. Once the flat members go away, this file no longer compiles, so every access here has to follow.

I am changing only the spelling of the field access. The assertions stay the same: the track folder still equals the expected folder string, both file paths are still non-empty, and the label still contains each path. I considered keeping the old flat names as reference aliases on the settings so the tests would not need touching. But that keeps the very ambiguity the grouping is meant to remove, and the other test files are already moving to the new paths.

Beyond this file, the GPS screen tests and the GPS run fixture need the same change, including `PointCount`, `SitesLoaded`, `FeedingHours` and `FilePrefix`. The screens and the migrate logic that fill these fields probably need it too, and I still need to check them. One thing to watch: `MigScreen` sits under `Migration` rather than `Gps`, even though it holds the KML and progress checkboxes. The tests should go on pinning down behaviour, not layout. That means the default track folder at start-up, that no folder is made until a dialog needs it, and that the summary names the files that were actually written.